The command-line tool can import one combined survey CSV into a model, but it cannot take the separate answer files that individual participants return and fold them into the group, as the desktop program now can. It also has no way to produce a questionnaire for participants to fill in, and `export` ignores the choice of group aggregation method. I want `import-survey --merge MODEL ANSWERS.csv…` that is all-or-nothing, a `questionnaire [--participant NAME] MODEL -o FILE.html` command whose language follows the CLI's language, and `--group-method` accepted by `export`. That way scripted workflows can do everything the program does.

Today `ImportSurveyCommand` takes exactly two positionals, a model and one survey CSV. It loads the model, calls `ImportSurvey`, saves the project and prints the participant count. There is no path for several per-participant answer files. The GUI handler now reads all selected files first, hands them to `MergeAnswers` and replaces the group. The merge logic already exists: it matches participants by name, resets a returning participant's judgements to unjudged before applying the new answer, and adds new participants with unjudged entries in every matrix. So the CLI only has to wire it up.

For `--merge` I need a variable number of positionals. `ParseCommand` checks the positional count strictly. It is being taught that a negative count means "don't check", so I pass -1 and validate myself: at least two files, the model plus one or more answers. Otherwise I fail with a usage error naming "MODEL and at least one ANSWERS.csv". I detect `--merge` up front by looking at the raw argument list. The option still has to be registered on the parser so that parsing doesn't reject it. Keeping the old two-argument branch untouched means the existing single-survey behaviour and its messages stay the same. Inside `Guarded`, I read every file into memory before merging. Then I run `CheckGroupDetermines` and only after that call `SetGroup` and `SaveProject`. Any unreadable file, parse fault or undetermined matrix throws before anything is saved, which gives the all-or-nothing promise. I deliberately don't loop over `ImportSurvey` per file. That would replace the group each time and could leave a half-merged model on disk.

`TLoadOptions` gains a trailing group-method string, so every brace initializer here needs one more element. That covers the report command, both import-survey paths and the new questionnaire command, which pass an empty `QString()`. Export passes `mode.GroupMethod`. Export adds `GroupMethodOption` to its parser so `ReadMode` can fill that field. `ReadMode` only looks at the option if it was given on the command line, so commands that don't add it are unaffected. `LoadModel` applies a non-empty method to the model. I should look at whether other commands that build `TLoadOptions` in other files also need the extra field. Aggregate initialization leaves it empty if they don't, which is harmless.

`QuestionnaireCommand` takes one model, an optional `--participant NAME` and a required `-o`. Without output it is a usage error. It loads the model without a node or mode override and writes `QuestionnaireHtml`. For English it passes true when `CliLanguage()` is "en". That needs the language chosen in `main` to be remembered, so `main` now calls `SetCliLanguage` after `InstallLanguage`, and the command table, usage text and the unknown-command message list "questionnaire".

Edge cases: `--merge` with only a model must be a usage error, not a crash on `files.first()`. A participant appearing in two answer files should end up with the later file's judgements only. Answers that leave a matrix undetermined must leave the project file unchanged. An unknown `--group-method` value must be rejected with the "aij, aip or aip-arithmetic" message.

Tests should cover several things. Merging two answer files gives the summed participant count on stdout and in the saved model. A bad second file leaves the original project byte-identical. `questionnaire` without `-o` exits with 2. `--lang en` yields English HTML. `export --group-method aip` changes the exported results while an invalid method is refused.